Data exchange for check boxes only works with a real QCheckBox. Some dialogs show a check box as a push-like button that stays in while checked, such as an On/Off toggle that hides a panel. These are checkable QPushButtons. When a dialog binds one of these to an int member with DDX_Check, nothing happens: the button never shows the member's value, and the member never picks up the button's state. We want DDX_Check to carry the 0/1 value both ways for such toggle buttons, the same as for ordinary check boxes, so that ported dialogs keep their state.

Today DDX_Check asks dx.PrepareCtrl for the control and casts it to QCheckBox. If the cast fails it returns at once. So a checkable QPushButton registered under a check-box id is silently skipped on both load and save. The member keeps whatever it started with, and the button keeps its default unchecked state. The settlement dialog's On/Off toggle is one control that relies on this. Its kHidePanel is 1078, and it is probably a checkable push button, though that still needs a look.

I keep the QCheckBox path as it is, since it probably handles more than plain checked/unchecked. The fallback goes only where the cast fails. There I cast to QAbstractButton and act only when isCheckable() is true. On save the value becomes 1 or 0 from isChecked(). On load the button is checked when the value is 1. A push button has no third state, so a tristate value of 2 loads as unchecked. A non-checkable push button, or any other widget, is still ignored as before. Going through QAbstractButton rather than QPushButton also covers checkable QToolButtons at no extra cost. I could have made QCheckBox the special case of a general QAbstractButton path, but that risks changing check-box behaviour for no gain.

The exchange test dialog gets a checkable QPushButton at id 1078 bound to m_bPressed, which starts at 1. The test should check three things. After the initial load the button isChecked(). Clicking it releases it. After OK the member reads 0. That pins down both directions. The existing expectations for the check box, radio group and text members should stay unchanged, which shows the new branch does not disturb them.